On a machine whose CPU has AVX2, the distance tests only ever run the AVX2 kernels, so the portable fallback goes untested there. I want tests to be able to run the portable distance kernels on any machine, as well as the CPU's best.

Right now kernels() picks a Kernels table once, through a function-local static filled by choose_kernels(), and never changes it afterwards. On an AVX2 machine the portable block and single-pair functions are only reached when there is no AVX2. A bug in them would first show on older hardware. distance_kernel_name() also reports whatever was chosen on the first call to kernels(). I am adding a switch to the header, force_portable_distance_kernels(bool). It sets a relaxed atomic flag. kernels() keeps its cached best table, but returns a constant portable table while the flag is set. That means distance_kernel_name() reports "portable" while forced, so its comment no longer says "chosen for this CPU". I keep the static for the best choice so CPU detection still runs only once. Flipping the flag during a running search could mix kernels within one call, so the header says not to do that.

In the tests, a parameterized fixture sets the flag in SetUp and always clears it in TearDown, so the state does not leak into other tests. It runs the width sweep on both paths and checks the kernel name when forced. A new test checks that multi-query squared_euclidean_block and cosine_block give bit-identical results to single-pair calls, across several widths and query counts. It uses an output stride wider than n, to catch indexing errors.